The main window's members use two naming styles: older Hungarian-style names such as iDefaultBackColor_m and bClosed_m sit beside newer trailing-underscore names such as clockResting_. The class should follow one convention, the plain trailing underscore, so it reads consistently and new code does not carry the old prefixes forward. Behaviour must not change.

In this file the clock code copies the default label colours into iDefaultBackColor_m and iDefaultFontColor_m in ResetClockMembers. The virtual clock's colours start from them. WakeClock checks bClosed_m beside clockResting_. The header is moving these members to the shorter style: defaultFontColor_, defaultBackColor_ and closed_, along with ianaZonesAhead_, eventsAhead_, bgProcessOptions_, media_, inEventPass_, deliveryLog_ and outcomes_. The events file path is moving to eventsFile_, and the EventsFilePath accessor is dropped from the header. So this file has to follow or it will not compile. It is a pure rename. The assignments and the early return in WakeClock keep their logic, including not waking the clock after close has stopped it.

I am not renaming the members this file still uses in the old style, such as iVirtualFontColor_m, iGridColor_m, bUseVirtualMilitary_m and bUseLocalMilitary_m. The header keeps most of them unchanged. I still need to search the other sources for any remaining old names and for callers of EventsFilePath. The existing tests should pass unchanged. One check worth keeping is that a closed window does not restart its clock when shown.